When I change solver parameters in Set Parameters and then exit, the change is lost without warning unless I remembered to choose Save Parameters first. At exit I want to be asked whether to save parameters that differ from "Params.ini". If they are unchanged, I should not be asked.

Right now the document holds the parameter blocks in m_params, and "Params.ini" is written only by SaveParameters. Set Parameters edits m_params for the session. Nothing records what is on disk, so at close the frame cannot tell whether there is anything to lose. I'll keep a second copy, m_savedParams. LoadSettings sets it after reading, including the defaulted path. SaveParameters updates it only when the write succeeds, so a failed write still counts as unsaved. AreParametersChanged then compares the two copies. I prefer this to a dirty flag set by the dialog. A comparison also catches edits made through GetParameterBlock by other callers, and it reports no change when a value is set back to what it was.

In CMainFrame::closeEvent, after the existing early-return check, I'll ask with a new prompt and call SaveParameters on Yes. On No, close proceeds and "Params.ini" stays as it is. The test should pin down several things. No question is asked when nothing changed. After a parameter edit there is exactly one question. Rereading the folder gives the new value after Yes and the old one after No.